A new backup run needs the same set of participant files as the participant list: every non-folder entry ending in ".dat" in any letter case, hidden ones included, in file-system order. Unreadable entries must be reported, not skipped. Today only the listing knows this rule, so a second copy could drift.

Today listParticipants walks the folder itself with a QDirIterator over Files, Hidden and System. It treats an empty folder as ".", keeps names ending in ".dat" case-insensitively, and keeps the file system's order, because the first file of a class decides how the class is spelled. The backup needs exactly that set. Copying the loop into the backup code would risk the two disagreeing later, for example one of them dropping System and silently missing a pipe or a broken link. So I move the rule into the records data-folder unit, next to dataFolderPath, as participantFileNames(folder). It returns plain names, and listParticipants loops over them. The comment about pipes, devices and broken links goes with it.

Edge cases the tests should pin down: a hidden ".Cäsar.dat" is included, and "bert.DAT" matches despite its case. A folder named "Ordner.dat" is excluded, and so are "Anna.dat.bak" and "notes.txt". An empty folder argument reads the current folder. An unreadable file is still listed. The backup tests, probably with the shared writeBytes helper moved into a test support file, should use exactly these files.